When the program ends abruptly, files that changed since the last save of the settings are lost. Today the settings are saved only when a backup run ends, so files noticed since then, or files a running backup still holds, are never backed up after a restart. The pending files should reach disk soon after any change and before a backup starts, so an abrupt end loses none.

Right now TMonitorModel calls OnSaveSettings only at the end of a backup run. FileChangeNotify adds names to a task's FileList and removes them, and it changes FileCount, but none of that is persisted. So a crash or kill between runs drops the whole pending list. The same happens in the middle of a run: RunBackups hands FileList.Items() to a TBackupThread, and if the program dies before the run finishes, those files are gone too. Saving on every notification would be too much, since a folder can produce bursts of changes. I'll use a single-shot QTimer with PendingSaveDelayMs = 2000. A new PendingChanged() starts the timer only when it isn't already running, so a whole burst gives one save, and that save comes at most two seconds after the first change. That throttling is also why the timer is not restarted on each change: restarting would let a steady stream of changes put the save off forever. SaveSettingsNow calls OnSaveSettings, and it also runs before the threads of a run start and at the end of a waited run. The save has to cover the handed files as well, which is what TMonTask::StoredFiles merges in.

The thread's callback now passes a TBackupReport to a FileReported slot instead of a log line. Each finished file can then leave the stored set and trigger PendingChanged. A shared TStaleTempSweep goes into each job. Tests should check that a change leads to exactly one save within the delay, that a save happens before the threads start, and that files still held by a running backup survive in what is stored.